The code does not follow one formatting style. Function and test bodies put their opening brace on a new line. Short single-statement loops and `if` bodies are split over two lines. Long initializer lists and argument lists are wrapped by hand in different ways. The code should be brought in line with one consistent style: opening braces attached, long lists broken predictably within the line limit. This keeps diffs quiet and reviews focused on behaviour. Nothing should behave differently afterwards.

In this test file, the `TEST_F` bodies for `PackFileOeffnen` open their brace on a separate line. The loop in `WrongMagicMissingAndTinyFilesAreRefused` wraps its brace-initialized list of archive contents by hand after `Archiv({}, "PackFile-1.0X"),`. Other files have the same habits. Those include the fixtures for `BildLaden` and `MusikSteuern`, the `DDrawBlit` tests, and `PackFile_oeffnen` itself. In `PackFile_oeffnen`, the split string literals in the `snprintf` calls sit on one long line. The real need is a single mechanical style applied everywhere, so I reformat whole files to it. Fixing only the tests I happen to touch would keep the mix going.

The rules I apply: the opening brace goes on the same line as the function or test signature. A loop or `if` with one short statement goes on one line when it fits. When a range-for header is too long, I break after the colon and keep the whole initializer list on the next line. Long brace lists, such as the `Archiv` entries and `faelle` in `BildLaden`, go one element per line. I have to be careful with the adjacent string literals like "ge\xF6" "ffnet". They stay separate tokens, split across lines, so the hex escape does not absorb the following letters. That keeps the message `Meldungen()` checks exactly the same. No test changes behaviour. The existing suite passing unchanged is the check, particularly the exact error-message comparisons for `PackFile_oeffnen`.